When a question is dragged in the reconciliation question grid, the row it came from currently accepts the drag. That row, like every other cell that cannot take a drop, should refuse it. The pointer should show the "no drop" sign and no highlight should appear, so users can see before releasing where a drop will actually land.

Today a drag over its own source row is accepted: DragQuestion onto the AGE row from the AGE source cell returns true, and the drop there simply ends the mode without prompting. The grid also keeps the last accepted cell highlighted when the pointer moves onto a refused cell. That is misleading, because it looks as if a drop would go to that earlier cell. I want a refused cell to clear the drop highlight and reset the last drag-over cell. A drop reported at a refused cell should reach the owner with no target cell. The source row should be refused just like a numeric question, a removed question or a lone source question.

The command test should pin this down: dragging onto its own row now returns false. It should also check that no prompt appears and that the dump stays unchanged. The refused-confirmation case that follows stays as it is. Grid and page tests should check the move action, the highlight and the pointer effect cell by cell.